The tests for the countdown and stopwatch displays check too little. The menu tests compare only captions and ids, or only the enabled flags of the stopwatch items. Nobody checks that a stopwatch command shows its result on screen at once, that both displays start with the text displays' default font size, or that a saved stopwatch whose values are absent or damaged loads as stopped at zero. I want these behaviours pinned down so that default, menu, repaint or loading regressions fail a test instead of reaching users.

Each menu test today walks BuildMenu in its own way. The countdown test keeps a caption and id pair per item. It checks the three commands' flags inline, but only for ids from cmdCountdownToday up. The separator is checked by caption alone. The stopwatch fixture's Enabled() keeps only the enabled flag, and only for ids from cmdStopwatchStart up. So a wrong caption, a wrongly checked or default Start item, or a changed separator would all pass. I want one helper at file scope that records every item as a full tuple of caption, command, default, checked and enabled. Each test can then compare the display's own tail of the menu against a literal vector. The first five items belong to the base display, so I slice from index 5 rather than spell out items that other tests own. I still assert the total size, 9 for the countdown and 10 for the stopwatch.

For the stopwatch, an ExpectMenu(start, stop) helper states the whole tail: separator, Start, Stop, Reset and Restart, with ids 1008 to 1011. Only Start and Stop vary in their enabled flag. That replaces the bool vectors and reads closer to what a user sees.

The tests call MenuCommand directly and never look at the window. The stopwatch keeps its count from the tick counter, so a command that changed state without a repaint would leave a stale number until the next tick. Worse, after Stop there may be no next tick. I'll route every command through a Command(id) helper. It reads TTestPlatform::WindowOf(*watch).drawCount before the call and expects it higher after, and it streams the id so a failure names the command. The flip side matters too. Deactivating the display stops the watch through ActiveChanged, and that stop should not repaint. So at the end of the long test, after activation again, I expect the draw count to be zero. My reading is that the window there is probably a fresh one; I should confirm that against the platform code before trusting the zero.

Defaults: both displays should inherit the text displays' font, so I check Font.Size is 28 right after creation. The stopwatch's SetDefaults currently also calls UpdateNeedsSeconds. That is redundant with the running state it derives from, and it sits oddly in a defaults routine, so it goes. The existing NeedsSeconds checks, false before Start and true after, still guard that behaviour.

Loading needs an edge case. A watch that has run for a while should come back stopped at zero when the registry holds nothing usable. I'll build one, start it, advance the clock 5000 ms and call UpdateElapsed. Then I delete and recreate the key with only Running set to the string "yes" and load it. It should not be running, and SecondsElapsed should be 0. That shows the load does not keep the old in-memory count when values are absent or malformed.

The damaged-values table gains one row. Four never entries come back as three nevers and an always, so the stored flags are normalised while they are read, not only when too long or too short. The probable intent is that something always stays visible; I'll check that rule in the reader before settling on the expected bytes.